Several end-to-end test files each parse /proc themselves to find out whether a process is still alive or what state it is in. They use separate, slightly different code. The process helpers header should offer one shared way to read a process's state and parent, so the tests stop duplicating fragile /proc parsing.

Right now the process helpers source keeps a private ProcStat and all_processes() in an anonymous namespace. That function walks /proc, reads each stat line, splits it after the last ')' because comm can hold blanks and parentheses, and takes state, ppid and pgrp. live_descendants uses it, and so does nothing else. The Aspera test carries its own alive() that reads /stat and indexes close+2. The load and DRS tests each carry a watcher thread with their own sampling code. I'll move ProcStat into the header with pid, ppid and state, plus a live() check that means not 'Z' and not 'X'. I'll also add proc_stat(pid), which returns nullopt once the process is gone or the line doesn't parse.

pgrp is never read anywhere, so I'm dropping it. all_processes then just calls proc_stat for each numeric entry. The header needs <optional>. A process that exits between the directory listing and the read just drops out. In the Aspera case "gone" and "zombie" both count as not running, so the expectation becomes "no stat, or not live". A test should pin down that a reaped child gives nullopt, that an unreaped one reads 'Z', and that a name with parentheses still parses. The watchers probably move into a shared process_watch header, which still needs a look.